A peer that sends or accepts data a few bytes at a time can hold a network send or receive far past its configured time-out. The limit today only bounds each single wait, not the whole call. The RTMP client also has no way to cap the whole setup, from TCP connect through handshake to the "connect" command. A slow or hostile server can therefore stall the caller for as long as it likes. I want every send and receive to finish within its own time-out, and the client to be able to impose one overall setup deadline.

Right now `Connect` opens the socket and calls `ConnectWithin`. It then clears `O_NONBLOCK` with `fcntl` and sets `SO_SNDTIMEO` and `SO_RCVTIMEO` from `timeouts_.send` and `timeouts_.receive`. `Send` and `Receive` loop until the full size has moved, and they treat `EAGAIN`/`EWOULDBLOCK` as a time-out. The kernel timer behind those socket options restarts on every `recv` or `send` that makes progress. A server that dribbles one byte just inside each interval keeps `Receive` alive indefinitely, even though no single wait exceeds the limit. The RTMP setup also chains many such calls, so even honest per-call limits add up to an unbounded total.

My fix is to make the time-out a deadline fixed when the call starts. The socket stays non-blocking after connect. I also pass `MSG_DONTWAIT` on each `send` and `recv` so the behaviour does not depend on the file flags. On `EAGAIN` I wait with `poll` for `POLLOUT` or `POLLIN`, using only the time left until the deadline. When nothing is left I throw the existing "timed out" messages.

I considered re-arming the socket options with the remaining time before every call. That costs a `setsockopt` per iteration, and the kernel's rounding of those values makes it awkward. A watchdog thread that closes the socket is heavier still. A small `poll` loop does the job directly.

For the overall bound, the connection holds an optional deadline in an atomic, stored as a clock count with 0 meaning "none". A `StepDeadline` helper takes the earlier of now plus the step's own time-out and that overall deadline. `Connect` uses it too, passing the remaining milliseconds to `ConnectWithin`. `RTMPClient::Connect` sets the deadline to now plus `options_.setupTimeout` before connecting and clears it once `MakeConnect` returns. The header has to gain `Clock`, `SetDeadline`, `StepDeadline` and the atomic member. The `fcntl` include can go if nothing else here uses it.

Edge cases need care. The remaining time is rounded up with `ceil`, so a sub-millisecond remainder does not turn into a zero-ms `poll` that spins until the clock finally passes the deadline. `Milliseconds` already clamps to the int range and to non-negative values. `poll` returning `EINTR` just loops and recomputes the wait. Any other `poll` failure returns "ready", so the following `send`/`recv` reports the actual error. A hang-up or error also counts as readiness. In that case `recv` returns 0 or fails and ends in the existing "recv data failed" path rather than a misleading time-out. Zero as the "no deadline" sentinel only collides with a deadline exactly at the clock's epoch, which is probably never reached in practice.

Tests should pin down three things. First, a receive against a peer that trickles bytes fails with the time-out after roughly its own limit, not after the whole message. Second, a client connecting to a scripted slow server gives up within the setup timeout. The test server can use its new `ReadSome` and `WaitForHangUp` helpers to confirm the client hung up in time. Third, normal exchanges still complete, and a peer that closes mid-receive still yields the data-failed error.